The HTML family book export writes into the chosen folder without caring what is already there. It silently overwrites files it never wrote. Two pictures with the same file name from different folders overwrite each other. Two sources whose names escape to the same file name, or differ only in case, share one page. It also decides that a person's page "already exists" by file size, so pages left over from an earlier export are skipped and go stale.

The export should know which files belong to the book, across runs too. It should ask once before replacing anyone else's files. If the user says no, it should stop quietly, without an error message, and change none of them.

Today the run only normalises the folder with a trailing slash, and every writer goes straight to WriteExportPage with a path. PersonPageWanted(folder, id) treats a PGR page as already written once its file is larger than WrittenPageMinSize. That conflates "this export wrote it" with "some file of that name is big". Any earlier export's page, or an unrelated file, passes. SourcePageFileName just escapes umlauts and adds ".html". CopyExportMediaFile copies to LastPathElement(stored). So distinct sources or media can land on the same name, and on a case-insensitive stick or server "a.JPG" and "a.jpg" collide as well. Nothing asks before clobbering a file the program did not create.

The cause is that no single place owns the book's file names. I want one object per run that owns them. It reads a list of names written by earlier exports and sees what is present in the folder. It hands out names for source pages and media copies, records what gets written, and decides whether an existing file may be replaced. The run owns it through a shared pointer, because the person sheet builds pages and needs the same naming. SetPageFolder on the sheet links therefore becomes SetBookFiles, which takes run.SharedFiles(). The index export can lend the main window's run instead of making its own, so both share one record of the book's files. The folder string now comes from that object, so the trailing-slash rule lives in one place. I also delete copying of the run, since the destructor saves the list, and two copies would each save it.

I'd rather not keep a size-based test and just add a confirmation on top, because the size test is exactly what is unreliable. Person pages are now reserved with the "TempHTML" placeholder through ReservePersonPage. The book files record the reservation, and the run's PersonPageWanted asks whether this export has written the page yet. A shared WriteBookPage checks MayReplace, writes, and records the name. WriteFamilyBookPersonPage uses it for the PGR page and for the start page, where only the file name of the start path is passed. The source page chain keeps writing through WriteExportPage. Its names now come from SourcePageFile, which probably always picks a name that isn't taken, but that needs a check. It does record the written name afterwards.

Edge cases. The start page the user chose in the save dialog was already confirmed there, so the run allows it and no second question appears. The question about foreign files is asked only once per run, and the answer holds for the rest of it. Choosing "No" makes MayReplace refuse. WriteBookPage then returns false without a message, and RunFamilyBookCommand reads run.Stopped() and skips BuildBookErrorText. Media from web addresses, or files that don't resolve, get no copy name and should not be linked. MediaLink replaces the bare last path element in the SOR_LinkedStuff link so the link matches the copy. If the list can't be saved in the destructor, the only cost is being asked again next time.

Other callers of the old PersonPageWanted and WrittenPageMinSize have to move too. The index export is one; it now checks WroteFile for its entry page instead of a size. Any person-list code that used the folder directly has to go through the shared files.

Tests should pin down several things. A foreign file in the folder triggers exactly one question. Answering no leaves it untouched and shows no error. A second export into the same folder replaces its own listed files without asking. Two media with equal last elements get distinct copies and links. Names differing only in case are treated as the same. The chosen start file is never asked about.